The URL-resolution source and several neighbouring files do not follow one layout. Some put braces for `if`, `else` and `for` on their own lines, others attach them. Trailing comments are aligned with varying runs of spaces. Wrapped conditions break after `||` or `&&` in some places and before them in others. Include order and namespace-closing comments also differ. I want all of these files to match the project's single formatting style, with no change in behaviour, so that the automated format check comes back clean and later diffs show only real edits.

In `RemoveDotSegments`, `HoldsAny` and `BuildRelativeURL`, every control statement puts its opening brace on the next line, and `else` sits on its own line between two braces. Elsewhere in the tree, control statements attach the brace to the same line, while function, class and struct definitions keep the brace on its own line. The long guard in `BuildRelativeURL` that checks for `://` after the colon breaks after `||`. The trailing comment on `slashWritten` is pushed out with several spaces. None of this is wrong, but it is exactly the kind of drift a formatter flags. Any real edit to these functions would come buried in whitespace noise.

The fix is to run the project's formatter configuration over them rather than touch up lines by eye. Hand edits would miss the less obvious rules. Those include the single space before `//` comments, continuation lines that start with the binary operator, sorted includes, `{ }` for empty bodies, and one-line bodies for trivial functions like `CSafeBuf::GetAt` and `ClearBuffer`. Running the tool also makes the result reproducible, so the check stays green afterwards.

In this file, function definitions such as `HoldsAny` and `BuildRelativeURL` keep their brace on a separate line. Only the inner `for`, `if` and `else` blocks change. The `||` chain in `BuildRelativeURL` is rewrapped with the operator leading the continuation line. Its operands and their order stay exactly the same, so the short-circuit evaluation that guards `GetAt(colon + 1)` and `GetAt(colon + 2)` is untouched. The `j-- > 0` reverse loop and the segment-removal logic keep their statements verbatim, with only the brace placement moving.

The same pass reaches the other files. The `PutItemFlavor` declaration and definition rewrap their parameter lists. Namespace-closing comments change from two spaces to one. The `SafeBuf` sources sort `<climits>` before `<cstddef>` and expand the anonymous enum onto separate lines. A header swaps its two project includes into alphabetical order, which I should check does not rely on include order for any declarations. The `MakeFolders` loop header loses the space in `; ;`.

In the tests, the formatter splits the `p[0] = 'x'; p[1] = 'y'; p[2] = 0;` line into three statements. It also puts `"a\xE9"` and `"b"` on separate lines. That second split needs care. The literals must stay two adjacent pieces so that `\xE9` ends before the `b`. Merged into one literal, the hex escape would swallow the `b` and change the test. As long as they remain separate tokens, concatenation still yields the same three characters.

Since no behaviour changes, I do not need a new test. The existing suites for `SafeBuf`, the pasteboard and URL resolution should pass without modification, which pins down that reformatting altered nothing semantically. The widening test with the split literal is the one most worth watching. Beyond that, rerunning the formatter in check mode over these files should report no differences. That shows the configuration and the committed sources now agree.